The test sources are formatted unevenly. Some short if/else pairs and conditions are split across several lines while comparable ones sit on one line, and some long lines go past the usual width. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In the test for the user's own folders, the end of TheUsersOwnFoldersFollowTheDesktopsVariables puts HOME back as it was. If `home` was set, it calls setenv with `alteHeimat`, and otherwise it calls unsetenv. That short if/else takes four lines, while other files in the project already keep short single-statement branches on one line. The other changes in this set point to a formatter with a wider column limit. That limit joins short wrapped conditions, like those in homeFolder and folderWritable, and it breaks lines that run past it, like the chmod in moveIntoPlace.

I'm only collapsing each branch onto the line with its condition. I'm not folding them into a ternary or restructuring them, because the behaviour must stay exactly as it is and the formatter would produce this form anyway. Nothing semantic changes, so no new test is needed. It is enough that the existing test still builds and passes and that HOME is still restored in both cases.